Copying some files yields wrong results today. Files under /proc (and on some FUSE file systems) report a size of 0 but hold text, and the copy comes out empty. Sparse files lose their holes. A file system that accepts writes but refuses them at flush or close can leave a failed copy looking successful. Copies should read to the real end of the source and keep holes as cp does. Errors at flush or close should fail the copy, so a bad copy never takes the destination's name.

Today `kernelCopy` does everything in one call. It returns 0 at once when `size <= 0`. Otherwise it tries a FICLONE reflink, unless this device already refused one, and then loops `copy_file_range` until `size` is used up. A 0 from `copy_file_range` counts as "the file shrank" and also returns 0. The caller falls back to reading only on ENOTSUP, so a /proc file with a size of 0 copies as nothing. A kernel that answers 0 from `copy_file_range` on such files also cuts the copy short silently. Bundling the reflink with the range copy also leaves the caller no way to walk data runs and skip holes.

I will split the call in two. `reflinkFile` does the whole-file clone and still remembers a refusal per device. `kernelCopy` takes `left` by reference and counts it down, so the caller learns how far it got. It can then seek to the next data run and finish by reading past the stated size. An early 0 from `copy_file_range` becomes ENOTSUP, which lets the reader confirm whether the file has really ended. For flushing, `flushFile` uses fdatasync here; the generic file needs fsync, because macOS lacks fdatasync. `closeFile` must never retry, because Linux releases the descriptor even when close fails, EINTR included. A test-only atomic forces both calls to fail with a chosen errno.

The generic stubs and the header need the new signatures. `copyData` needs a rewrite around data runs. The callers that flush and close the pending file probably need to switch to these calls, and that still needs a look. Tests should check two things. First, injecting EDQUOT makes both replacing and adding copies fail while the old target and the folder listing stay untouched. Second, copying /proc/version yields text that starts with "Linux version ".